Right after the stream starts, or after a gap, the first frames are built from only a few milliseconds of a scan. Corridor distances from those frames read 0.00, which means "clear", even in places the scan has not swept yet. The next frame can then show an obstacle in that spot. Until the point window holds its whole configured span, corridor distances should be reported as not measured. The axis distances should still be measured at once.

Today `process_window` thins the window, deskews it and hands the result to `process_thinned`. That path computes corridor distances from whatever points are there, however little time the window covers. A corridor with no points in it comes out as 0, and a 0 is indistinguishable from "nothing within range". I want `process_window` to compare `window_run_ms(window)` against `window.window_ms`. When the run is shorter, it passes a flag, and `process_thinned` replaces `found.corridor` with `not_measured()` while still stamping `frame_ms = t`. The axis distances stay as computed. A window_ms of zero or less counts as whole. `process_frame` always passes true, because a single frame is not a partial window. I'm gating this in the frame processing and not in the corridor computation itself, because only the window knows its span.

The test should use a 150 ms window with one point 2 m ahead. Appending at 1000 and 1149 leaves the corridor NaN. At 1150 and 1290 it is measured. At 1500, after a gap longer than the window, it is NaN again, presumably because older entries have aged out so the run restarts; that needs a look. `frente` on the axes reads 2.0 on every frame.